The disk popup often shows "Unknown Volume" for the volume holding the home folder, because many file systems have no label in /dev/disk/by-label. It should show the name the desktop's file manager uses for that volume, so users recognise the disk they are installing to.

Today getRootVolumeName relies on volumeNameOf, which only matches the home folder's device against the links in the udev label folder. If there is no link, or the link is not a block device, it returns "Unknown Volume". On a typical install the root partition has no label, so the popup nearly always says "Unknown Volume". That does not match what the file manager shows, which is "Filesystem root" or the name of a mount. I will try several sources in order: GIO's name for the enclosing mount, then the label the file system itself reports, then the udev link as a fallback for file systems that cannot answer that request (such as FAT), then GIO's guessed name for the system mount. Only when all of these fail do I return "Unknown Volume".

The header comments need to describe this order and note that GIO is now consulted. The labelFolder argument now affects only the udev step, so its comment changes too. The existing test can no longer require "Unknown Volume" for a plain file, because GIO may now name it. It should instead check that non-block links such as "Data" and "Null" are never used, and that a missing path still gives "Unknown Volume". A loop-mounted ext4 test, run only as root, should check that a multibyte 16-byte label is read back, and that without a label GIO names the mount.